A run can't be played back. Each run frame reads the keyboard, the mouse and Escape live, takes its clicks inside the backdrop's drawing, and draws random numbers from the game's shared generator, both for the sun's pulse and for the run itself. Starting from the same state, two runs never come out the same. We want a run to follow only from its starting state and the input it reads, one snapshot per frame. The game, a replay and a score server should then all step exactly the same frames, so that a best run can be recorded and checked.

Today the documented frame in run.h reads like this. Cls, ResetCollisions(0) and ResetDrawState run first. Then StepBackdrop(g) scrolls the rows, draws the sun's disc, pulses the sun with RandomFloat on the shared generator, bumps the frame counter and puts TakeMouseHits into g.shotPending before drawing the rays. The flow then plays slot 1 if a shot is pending, and StepRun gets g.shotPending and g.backdrop.frameCounter. After Flip, KeyIsDown(KEY_ESCAPE) sets runOver to 99. BeginRun also swallows the title click itself. Gameplay helpers such as MouseInBox read MousePosX/MousePosY directly. So a run's input comes from at least three places at different moments, and its random draws are mixed with the backdrop's on gRandom.

The cause is that the run's real dependencies are hidden. The sun pulse looks like decoration, but its draws come before the run's draws on the same generator, and frameCounter turns and bounces the rolling object. Any replay has to reproduce the pulse exactly, even if it draws nothing. I can't just record a seed and keep the backdrop as it is, because a replay or a server has no backdrop to run. So the pulse state and its step move into the play layer as a SunPulse with StepSun(sun, random). The game's Backdrop then holds a play::SunPulse instead of its four floats and counter. RunState gets a RandomState pointer that defaults to engine::gRandom, so the game behaves as before and a replay can hand in its own generator.

For input, I'll define RunInput: held direction bits, left-button hits, and the mouse position. TakeLiveInput builds it from DirectionHeld and TakeMouseHits, and RunState keeps the current snapshot in run.input. Gameplay then reads only that snapshot, so MouseInBox needs an overload that takes the snapshot. The places in the step code that still poll DirectionHeld or the live mouse need a look and have to switch over. Escape stays outside the frame, in EndRunFrame(run, escapeHeld), because the game reads it after the flip and a recording has to keep that order.

The order within the frame is what makes this deterministic. StepRunFrame has to do the following in sequence: empty the collision layers, draw what comes before the sun, step the sun, take the snapshot's hits as the shot, draw the rays, play slot 1, reset the draw state, and call StepRun. I'll put the drawing behind a small RunScenery interface with BeforeSun and AfterSun. That keeps the game's backdrop art in the game while the play layer owns the order; a replay passes nothing. Callbacks would also work, but a virtual pair names the two points more clearly. The title screen still calls StepBackdrop, which now calls StepSun on gRandom and takes its own hits, so the title's behaviour should stay as it is.

Some edge cases. The click that leaves the title must still fire no shot, but discarding it becomes the flow's job before BeginRun, because the run no longer polls anything. StepRunFrame must take the hits once, from the snapshot, and never call TakeMouseHits again. Float results have to match across compilers, so the implementation should refuse fast-math and excess precision, and the build should turn off FMA contraction. The flow's RunFrame becomes: snapshot, StepRunFrame with the backdrop as scenery, Flip, EndRunFrame, record the frame.

For tests, I'd pin down a few things. StepSun should flip its speeds only past 1.3 or below 1.0 and always add one to frameCounter. Two StepRunFrame sequences with equal starting state, equal seeded generators, the same inputs and no scenery should end in equal RunStates. TakeLiveInput should map directions to the right bits. EndRunFrame should set 99 only when Escape is held.